On AVX machines the reverb rebuilds the kernel views of the comb bank, the output chains and the early-reflection taps on every audio block. That means recopying lengths, feedback, damping, weights and tap values even though these rarely change. This is wasted audio-thread work that grows with block rate. Settings-derived views should be taken only after a setting actually changes, and the output must stay identical.

At present runFront declares a fresh Front and DampedSix on every call and checks the tap count. It then calls openRing, openRings and openDampedSix, and copies each tap value. runOutputs likewise builds new UndampedThree views for the left and right chains through openUndampedThree. Nearly all of that is settings: lengths, feedback, damping, weights and tap offsets. Only the positions and the lowpass values really change from block to block. I'll keep the views as members of the effect. A new refreshKernelViews, called after the beginBlock calls in render, compares the banks' and the tap delay's settingsChanges() counters against the counts saved when the views were last taken. It reopens only on the first block or when a count moved, and records frontFits_ and chainsFit_ for the kernels to check.

I'm not hashing the parameters or comparing them directly, because the setters run on other threads. A counter bumped with release ordering after the stores is cheap and orders correctly. Each block then needs only the state: resumeDampedSix, resumeRings and resumeUndampedThree. One edge case is a position beyond the cached length, when a setter stored a longer length before counting the change; the resume functions then fall back to position 0. The pre-delay ring is still opened every block. Tests should check that output with cached views matches the per-block path across parameter changes made mid-stream.